varnelctl takes `--ip` and the option file's device address as plain text and only finds out it is bad once it tries to connect. A bad `--ip` should be a usage error that names the text. A bad address in the option file or project should be refused before anything is sent.

A successful download should also say whether the gateway was restarted, and `restart` should confirm the gateway's answer. Results should go to stdout and failures to stderr.

`decode` should say clearly when it is given a directory. A file that exists but holds no image should decode as an empty image rather than "cannot open".

Today `RunLink` takes the address as a `std::string` and hands it to `CTestSocket::SetOwner` as a QString. `CmdDownload` and `RunDeviceCommand` read `--ip` with `args.Option` and never check it. Without `--ip` they take `doc.deviceIp` unchecked, from the option file's new document or from the opened project. A malformed address therefore travels all the way to the socket. `RunLink` also builds a whole `CVarnelDoc` just to own the link's shared request flag. The socket's `SetOwner` now takes a `std::uint32_t` and the `LinkMode` values are a scoped enum, so this file has to follow along in any case.

For the address I want one strict parser on both paths. `--ip` goes through `ParseIpv4`, and a failure throws `UsageError` with "bad address: '<text>'". That is a caller mistake, not a device refusal. Addresses from the option file or a project go through `GatewayAddress`, which returns a `Result` carrying its own refusal message, and the CLI prints that with `Refuse`. `OptionFileAddress` becomes a `Result<std::uint32_t>`. `RunLink` no longer needs the document: a local `std::int32_t` flag is enough for one link.

`CompileForDownload` and `ReadHexFile` now return `Result<Bytes>`, so `CmdDownload` drops its out-parameter and early-return shape. It holds the image and the address as `Result`s, refuses on the image first and the address second, and only then builds the `DownloadSession`. The address starts from `--ip` or the option file. In the project branch, when no `--ip` is given, it is replaced by the project's own `GatewayAddress`, as before. One subtlety: with a project and no `--ip`, the option file's address is still worked out and then discarded. That is harmless because its failure is overwritten too.

Messages need untangling. The `messageShown` handler currently guesses whether a message is a failure or a result by asking `session.Finished() && !session.Succeeded()`. The socket now emits a separate `resultShown`. So `messageShown` always goes through `PrintMessage`. `resultShown` keeps the old test: a result that ends the session in failure is printed as a failure, and anything else goes to stdout. After a successful download I print whether `RestartRequested()` was true, so the user knows whether the new configuration is live or needs `varnelctl restart`. After a successful `RESTART` command I print that the gateway answered 40 0c. A declined confirmation keeps its existing stderr note.

For `decode`, the old code refused with "无法打开文件" whenever `ReadHexFile` failed. That probably covered files that merely contain no records as well as unreadable ones. I now check `std::filesystem::is_directory` first and report "is a directory". A missing path keeps the old message. An existing file whose read yields nothing decodes as the empty image, so `DescribeImage` reports it as invalid instead of pretending the file is absent. The `std::error_code` overloads keep these checks from throwing.

Tests should pin these behaviours. A malformed `--ip` gives a usage error with the exact quoted text and sends nothing. A bad `deviceIp` in the option file or a project is refused before any link starts. `decode` on a directory and on an empty file gives the new outputs. After a download, the stdout line matches the restart choice. A successful `restart` prints its confirmation. Results reach stdout and failures reach stderr.